The fuzz check for the readers of short standard lines only compares two of them: the one the conversion uses and the portable one. An AVX2 reader is being added, and there may be more, so comparing just "used" against "portable" leaves readers the machine can run unexercised by the fuzzer. The check should run every reader available on the current processor against the portable one, with the same records, count and stop place, whatever room the block has. The input bytes should also sit in an exactly sized buffer, so that a read past the allowed reach gets caught.

Today CheckShortStandardLinesReaders takes the fuzz bytes through a string_view. For each room of 1, 5 and 4096 records, it calls ParseShortStandardLines and ParseShortStandardLinesPortable with the last line start set kStandardLineReach bytes before the end. It then checks that the stop pointers, the counts and the written records match. That covers exactly one fast reader. Once a four-lines-at-a-time AVX2 reader exists next to the SSE2 one, whichever reader the conversion picks is the only one the fuzzer sees. A reader the machine supports but does not pick, such as SSE2 on an AVX2 machine, goes unchecked.

The new StandardLinesReaders.h provides ShortStandardLinesReaders(), a list of the readers this machine runs, each with a Name and a Parse function. The unit tests already loop over it. So in the check I compute the portable result once for each room. Then for every reader in the list I parse into a fresh vector and require three things: the same end pointer, the same count, and identical bytes over count records. I could have kept a hand-written pair or added an AVX2 call with a CPU check here. The list keeps that dispatch in one place and stays correct on machines without AVX2. The portable reader is probably last in the list, so comparing it with itself is harmless.

The other point is the buffer. A string_view into the fuzzer's data does not end exactly where the bytes end in any way the address sanitizer can enforce. So I copy into an ExactText and take both the base and `last` from text.Bytes and text.Size. Then a reader that reads beyond kStandardLineReach past the last start runs off a heap block of exactly that size. The early return for inputs shorter than kStandardLineReach stays. A room of 1 or 5 stops runs in the middle of a four-line group, which matters for the AVX2 path.

The header comment needs to say every reader is checked against the portable one. The dedicated reader fuzz target and the unit tests that repeat each case line nine times cover the rest. This check should pin down agreement on arbitrary bytes, including the stop position when a run ends at the room limit, at the last allowed start, or at a line no reader takes.